Every turn that records learned entries rewrites the whole learned journal file, reading it all in and writing it all back. The file only grows, so each turn costs more and more as it gets longer. Adding records should cost only the new bytes. A crash mid-transaction must still leave the file with the records added exactly once, never twice or partly.

Today `LearnedLog::append` reads the whole journal with `readWholeFile` and adds a line end if the last line was cut short. It then appends the new records and hands the full text to `tx.write`, which stages a temporary and renames it over the file in `commit()`. That is correct but scales with file size. I want `Transaction` to stage appended bytes too. I could open the file and append directly, but then a crash could lose or duplicate the bytes. So the bytes go into a synced temporary, and each appended target records `appendAt`, the file's length at staging. The journal writes an "append" line with that length. Recovery then truncates back to it before writing, which makes a replay idempotent. If the file has shrunk below `appendAt`, the bytes go at its end and nothing is cut.

`write` and `append` should share a private `stage` helper. `LearnedLog` still needs a cheap test of whether the last byte ends a line, so it can prepend "\r\n". A missing file counts as ending cleanly, and a directory fails as "Cannot open file". Tests should cover these cases. They should check that replaying a journal after a crash that left partial bytes yields the records once. They should check that a missing file gets created. They should check that old six-field "rename" journals still parse.